Several image routines each probe the processor for AVX2 on their own, each repeating the same compiler-builtin initialisation and query. The goal is a single shared way to ask whether AVX2 is available, so every routine agrees on the answer and the checks stop being copied around.

Right now PickInterior in the turn code keeps its own function-local static lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and it sits inside the x86-64/GCC guard. The magic-wand and resample code repeat the same pair of calls, so the knowledge of how to query the CPU is copied in each place. I'll put that query behind HasAvx2 from gfx/CpuFeatures.h and call it from PickInterior, keeping the existing guard.

I'm dropping the local static because the shared helper presumably caches its own answer. That needs a check. If it doesn't cache, calling it on every PickInterior call might cost a little, though the builtin probably stays cheap either way. The helper must also run __builtin_cpu_init itself. Otherwise code that runs before static initialisation could read the feature flags before they are set.

The choice between kernels should stay the same: the AVX2 path is taken only when avx2 is true and the size and step limits in fits hold. A test should check that the interior kernel gives the same output as the plain path on large and small pictures, on machines with and without AVX2.